The header comment on the FormatFloat implementation only says that the output layout "follows strconv", so a reader who doesn't know Go can't tell what 'e', 'f' and 'g' actually produce. The comment should spell out those rules itself and point to format.h.

The comment at the top of this file explains where the digits come from. std::to_chars rounds exactly, with ties to even, and gives the shortest digits that read back as the same number. For the layout of those digits it only says that it follows Go's strconv. Callers depend on that layout. The JSON encoder's float writer, for example, asks for 'e' and then removes a leading zero from a negative exponent, which only makes sense if 'e' always writes at least two exponent digits. Someone checking that code should be able to confirm it from the comment, not from another language's documentation.

I will rewrite the comment so the file owns its format. 'e' is d.ddde±dd with at least two exponent digits. 'f' is ddd.ddd. 'g' uses the 'e' form when the exponent is below -4 or at least the precision (6 when the shortest digits are requested), and uses 'f' otherwise. Each form is written without trailing zeros. I will keep the to_chars rounding note and point readers to format.h for the declaration. Before settling the wording, I need to check each of these statements against the code that formats the digits. Tests should cover the same points: the two-digit exponent minimum, the 'g' switch at exponent -5 versus -4, and the switch at the precision boundary.